Each parallel stage of writing the class list (member entries, the class pages, the master index) starts its own pool of worker threads, so a single run keeps making and tearing down threads. The stages should share one set of workers for the whole run, and a one-thread run should stay serial.

Today prepareMemberEntries, the PageWriter constructor and writeMasterIndexPage each read configuredThreadCount() and build a fresh VelkThreadPool when more than one thread is configured and the stage passes its own size threshold. Each stage pays for new threads, and those threads start with empty memory every time. DocClassList already spans all three stages and holds the caches they warm, so it is the natural owner of one pool. I'll have it create the pool lazily on the first request and keep it for later passes. A separate poolMade flag is needed so that the single-thread case, where the pool stays null, is decided once and not retried on every call. Both members are mutable because pagePool() is const and some callers only hold a const list.

The callers keep their own thresholds: fewer than 2 classes, fewer than 2 pages, or fewer than 4096 index entries still run serially. The member entries and the class pages take their counts from pool->size(), and the callers no longer read the configuration. PageWriter now holds a borrowed pointer, so it has to wait for all its queued pages itself before the shared pool moves on to other work. A test should check that a multi-threaded run gives the same pages as a single-threaded one across several passes.